The window test opens a fresh window and then closes it again just to check the About panel, even though the startup check has already brought up a detached window. I want the About panel verified in that same detached session, as part of the startup scenario. The coverage should stay the same: the revisions shown, fonts not shrunk, nothing cut off, and the logo present. The suite should also not pay for an extra window open and close.

Today `init()` opens the window on a path named "absent" and `cleanup()` closes it, so every slot gets its own window. The first slot, `startsDetachedWithItsFormAndKeepsTrying`, checks the title and that nothing is cut off. It then waits up to 20000 ms for at least two open attempts and requires them to be no less than 990 ms apart. Finally it confirms the window is detached, has no boxes, and hides `logButton`. A separate slot, `aboutPanelShowsTheExpectedRevisions`, then opens another window only to trigger `actionAbout`. It checks that `AboutDialog` is visible and compares the four version labels against `OrvikConfigVersion`, `RequiredHwRev`, `RequiredFwRev` and `RequiredSwRev`. Each label gets " (shrunk)" appended when its point size is not above 6. The slot also checks that the panel has nothing cut off and that the logo pixmap is non-null. The About check needs nothing from a fresh window, so the second open/close cycle is pure overhead, and it probably repeats some startup work.

I'll fold the About checks onto the end of the first slot, mark them with a short comment, and rename the slot to cover both parts. One trade-off: if a detached-state assertion fails, the About checks no longer run. I accept that, because the About panel is meant to be checked in exactly that state. While moving the label loop, I'll reflow the shrunk-font expression onto one line and move its "fits" comment so it still reads correctly. The assertions themselves stay unchanged.